The expression table tests do not really check what the evaluator prints. Each case's expected "value" is parsed and then written back out with our own JSON writer before the comparison. So a wrong number format or escape in the writer shows up on both sides and goes unnoticed, and the table doesn't say what text is expected. I want the expected value compared exactly as written in the table, with only whitespace outside strings ignored. The request/reply case runner should get the same treatment. Line handling and the test JSON helper should be shared across the test suites, not copied into each one.

Today `run_table` opens the file with an ifstream and walks it with getline, counting lines itself. It skips blank lines and lines starting with "//", and parses each remaining line with `read_json`. When a "value" member is present, the expected string is `to_json(*v)`. The got side comes from `eval_text`, which also produces compact JSON through the same writer. Both sides therefore pass through `to_json`, so the table only checks that the values are equal after a round trip, not that the text comes out as written. The case runner for the C interface does the same thing with "request" and "reply". This header also defines its own `J` helper, duplicating the one the unit tests keep in a test_json header.

I want the table text to be the reference. I'll use a shared table reader that yields each line's text and number with comments and blank lines already filtered, so both runners skip lines the same way. From the raw line I'll pull out the "value" member's text and strip the whitespace that lies outside strings. The parsed object is still needed for "expr", "vars", "functions", "rules", "note" and "error"; only the expected text stops round-tripping. I'm keeping whitespace stripping instead of a byte-exact compare so tables can stay readable with spaces after colons and commas. Keeping `to_json` on the expected side would make the check circular, which is the reason for the change. `J` moves into the shared support header and this namespace just uses `kesvo::J`.

The member extraction has edge cases. It must find the top-level "value" key, not a "value" nested inside "expr" or "vars". It must return the whole member, with nested brackets and quoted brackets balanced. Whitespace inside strings has to survive the stripping. The error branch is unchanged. Failure messages keep the file name and line number, now taken from `line.number`.

Existing table entries written in a form the writer doesn't emit, such as exponent notation, will probably start failing and need rewriting into the writer's compact form. The role test's 1e10 specs suggest the same thing happens elsewhere. A test should pin down that the expected number text, for example 2 against 2.0, must match exactly, that spaced-out values still pass, and that a "value" key inside a nested object is not picked up by mistake.